The main screen shows users raw internal codes. When a subscription comes back without an identifier, the text is "subuuid.is.null". When the server refuses a session, the message reaches users with its code in front and can be shown twice, once by the screen and once by the caller. Users should see one plain, readable message in each case.

Today the subscription checks return the server's code string as the message when `sub_uuid` is null. For a refused session, `loadSubscription` hands a non-empty message back to its callback, and the test only asserts that the message is non-empty. That is the leak. The code surfaces to users as text, and probably also gets toasted again by whichever caller displays callback messages. I want the screen to own the user-facing wording. A missing identifier should read as a generic load failure, "加载失败，请稍候重试". A refused session should raise its own toast, "登录已失效，请重新登录", with no code prefix, and the callback should get an empty message so the caller has nothing to repeat. I prefer this to translating codes at each caller, because then each caller would have to know the codes and they could drift apart.

The other statuses must keep their existing texts: expired and used-up still produce their renewal messages, and statuses of another type still pass. The tests should pin the exact readable text for the null identifier. For the refused session they should check that the login button reappears, that the user info is cleared, that the callback message is empty, and that `toastWC()` exists and carries exactly the session-expired wording.